User-facing error and confirmation messages are shown in several different ways. Some code goes through a message presenter, some through a file-operation message box, and some views go through optional prompt callbacks that silently do nothing when they are unset. We want one consistent way to show these prompts, so no error is ever silently dropped.

In the properties dialog, `ShowFor` reports a missing or unreadable file through `GetMessagePresenter().ShowError`. The neighbouring shell-action code mixes that presenter with `CFileOpMessageBox::Show`. The file-types report and graph views call `m_prompts.showError`, `choosePrinter` and `saveFileName` only when those callbacks are set, so a view created without them swallows errors and ignores print or save requests. I am moving every call onto one shared prompt helper in the ui layer, `CUserPrompts`, using `CUserPrompts::Show(parent, icon, text)` for messages and passing `QMessageBox::Critical` where the old call was an error. I prefer this to making sure every view gets its callbacks wired, because it removes the silent no-op path completely.

The message text and the early return stay exactly as they are. I also drop the MessagePresenter include. Other callers and the headers that declared `m_prompts` probably need cleaning up too, and that still needs a look. A test should check that the properties dialog with a nonexistent path returns false and raises a critical prompt that contains the path.